The test scratch-directory cleanup still reads Windows-style attribute bits on every system to tell folders, links and files apart. The platform layer now describes entries by kind. The cleanup should follow that, while still never descending into a link and still removing folder links as folders.

RemoveTree in the scratch support lists a directory and decides per entry. A "real directory" has the directory bit without the reparse-point bit and is recursed into. An entry without the directory bit is deleted as a file. Anything else, a link that carries the directory bit, goes through RemoveEmptyDirectory. That encoding is Windows attribute words faked on POSIX, and the shared entries header is dropping it. The umbrella platform.h include has to go too, replaced by the narrower headers this file uses: entries, file system, paths and process.

I map the three branches onto the new vocabulary. Recursion happens only when the kind is kFolder, which excludes every link. IsFolderEntry covers a folder or a folder_link. So "not a folder entry" means a file, a special entry or a link to a file, and those are deleted as files. The remaining case is a folder link, which is removed as an empty directory, as before. On POSIX, folder_link is never set, so every link is deleted as a file. A test should check that a scratch tree holding a symlink to a directory outside it is cleaned up without touching the target.